Saving a file can claim success before the data is actually on the disk, so a crash right after a save can lose or damage the file. Error reports also do not say which file failed. Saves should replace the old file only once the new data is durable on the disk, and a failure should name the file.

Today WriteNewFile's comment describes its own scheme: write to a temporary file in the target's folder, and only when it is fully written and closed does it take the target's place. The preferences code had a parallel mechanism, Begin/Commit/AbandonDataForkReplacement, which called std::rename directly and never made the rename durable. Having two copies is the real problem. I am moving the shared replacement into shell/base/file_replacement.h as ReplaceFileThroughStream. The rename itself becomes FSpReplaceDataFork, which keeps the target's Finder info and resource fork, discards the source's sidecar, makes the rename durable, and returns fBsyErr while the source is open. WriteNewFile now goes through ReplaceFileThroughStream, and its header comment has to say so. It also has to say the report names the file.

The preferences path changes with it. The failure is reported once, inside WritePrefsDataFork, using ReportFileError with the file name. The caller's fallback through ReportStreamError and ReportError goes away. Tests should cover several cases. A failed writer must leave the target byte-identical and leave no temporary file behind. A success must keep the resource fork and Finder info. The error report must carry the file's name.